The test fixtures for the windowless terminal and for the main window each build the same program on a test link and start it the same way. Helpers such as the STX/ETX `framed` helper and a hex-digit helper are also redefined as local copies in several test files. The window tests cannot reuse the terminal fixture's setup without copying it.

I want one shared place that builds either program from the INI written so far, starts it with local echo off, and offers these byte helpers. Duplicates should go away, and a new test file should get them by simply using the fixture.

Today `TerminalTest` does everything in one place. Its `create` builds a `CTerminal` from `iniPath`, handing it a `CTestPorts` on `link` unless real ports are asked for. It then loads the settings, attaches the `TestConnectionWait`, and records `statusMessage` lines. `start` turns local echo off, calls `OnTerminalStart` and asserts `isRunning`. The window tests (`WindowTest`) probably repeat much of this, and test files each carry their own `framed` or `hex` at file scope, identical bodies.

I'll split the fixture. A class template over the program type holds the parts that are common: the construction from `iniPath` and the optional test ports, `start`, `sentSoFar`, and static `framed` and `hex`. That works if the window class has the same constructor shape and exposes `settings()`, `OnTerminalStart`, `isRunning` and `currentPort`; I still need to check that. I prefer a template to a common base class holding an abstract program pointer. The tests call program-specific members directly, and the window is not a `CTerminal`. Making `create` virtual lets `TerminalTest` add its extra steps: `LoadSettings`, the connection wait, and the status-line hookup. The window fixture can then derive from `ProgramTest` with its own type.

To avoid rewriting every terminal test, I keep the name `terminal` as a reference member bound to `program`. Member order matters here. The base's `program` exists before the derived members, so binding the reference is fine. Destruction order matters too. `wait` is a derived member, so it is destroyed before the base destructor runs, yet the terminal holds a pointer to it. So `TerminalTest`'s destructor must reset the terminal first, and it does that through the reference. The base destructor also resets `program`, which is harmless a second time.

The other test files then drop their local `framed` and `hex` copies and use the inherited statics. In the send-options table, the hex-mode framed case can be written with `framed("41 42", "\r\n")` instead of the split string literal. The window test file likewise drops its copy. The existing tests are the check: the byte tables and sending tests must produce the same wire bytes, and terminal tests must still see status lines and link state as before.